The selection page's result list is hard to work with outside the grid. The column headers cannot be clicked, so the list cannot be sorted. Ctrl+C copies nothing useful, so a code has to be retyped elsewhere. There is no way to take the list, with the checks behind each line, out of the program. A file that was saved with a chosen row also reopens on the first row instead of the chosen one. I want the grid to sort by column and Ctrl+C to copy a row's code. File > Export list... should write the list with its checks. A saved choice should come back when the file is reopened.

Today PaginaSelezione builds its QTableWidget with setSectionsClickable(false). Nothing listens for key presses on it. Apri always calls SetTag(0). Svuota empties the grid but leaves the application state's Scelta alone. Avanti records the row in its own tag but does not tell the options page which row was picked. The page's Regole already carry Candidati and Spiega for the "Why not?" dialog, but they have nothing that gives the whole list with its checks.

For sorting I want a small helper, OrdineColonne, and will not wire the header's sort into this page directly. The page rewrites its rows in ScriviRighe, so the sort has to be applied again after every refill. A helper that owns that state and exposes Riapplica keeps the logic out of here. It is held by unique_ptr behind a forward declaration, so the header needs an out-of-line destructor defined where OrdineColonne is complete. For copying, an event filter on the grid that matches QKeySequence::Copy is enough. It should only act on a row that has a code and copy the text up to the first blank, because message rows are shown but never chosen. For export I am adding a RigheSpiegate rule that takes the language and returns figures with a decimal point, so a CSV does not depend on the display separator. RigheDaEsportare returns nullopt when the page is disabled or the route gives no such rule. The main window's File > Export list... can then tell "no list" apart from an empty one.

Restoring a choice means Apri uses Scelta->Riga - 1 when SceltaDaRipristinare is set and the row is positive, otherwise 0. Svuota resets Scelta unless a choice is still waiting for its list. Avanti passes riga + 1 to opzioni_.ImpostaRiga so the choice is saved one-based. Tests should cover these cases:
- Ctrl+C on a code row and on a message row.
- Export being absent after Svuota.
- Reopening a saved file landing on the stored row.
- Sorting that survives a refill.